MaxOrderRef at login and the OrderRef of our own order returns are read as whole numbers by two separate, differing parsers. An OrderRef sent as an int, or with a sign, is dropped today. Both should be read the same way, as the front writes them.

Today the login handler has a private integer_of in its anonymous namespace. It takes an int as is. For a text, it drops whitespace, allows a leading sign, and catches stoll overflow. own_order_ref in the orders code has its own loop instead. That loop takes only strings and trims only spaces at the ends. It rejects any sign and gives up when the digits run longer than 18. So an int OrderRef, or a "+7", is treated as "not ours", even though MaxOrderRef in the same form would be accepted.

I'll move integer_of into books, next to is_text, declare it in this header, and have both callers use it. That means adding <cstdint> and <optional> here, moving <cctype> over to books.cpp, and dropping the local copy. own_order_ref keeps its FrontID and SessionID check and just delegates the ref. Tests should pin down these cases: an int ref, a text padded with blanks, a signed text, a non-digit text giving nullopt, and an out-of-range text giving nullopt rather than throwing.